The report field names clash with the radio's field names. Today they sit in their own namespace, and a using-directive opens that namespace again right away, because the main window sees both sets and several names are shared. This is fragile: any file that includes both headers can get ambiguous or silently wrong names, and the namespace does little since it is opened at once. I want the report fields to have names that cannot collide with the radio's, declared plainly in the korval namespace. Their numeric values must not change, because the saved report definitions store them as table positions.

Right now the report field enumeration TReportFieldId lives in a nested namespace, report_fields, whose members, apart from kReportFieldCount, start with "rf". A using-directive follows it at once. The comment on it says the radio's field names share some of those names and the main window sees both. So the namespace does not really separate anything. Once the using-directive brings the names into korval, any translation unit that also has the radio's "rf" names in scope can hit an ambiguity or pick the wrong enumerator. The values count from rfAward = 0 up to kReportFieldCount, and they are positions in the field table that the definitions store. Whatever I do must not reorder or renumber them.

The namespace itself suggests keeping it and dropping only the using-directive, then qualifying uses as report_fields::rfCallsign. That would touch every call site with a long prefix, and the radio side would still have bare "rf" names that look alike when you read the code. A distinct prefix is simpler, and "rpf" ("report field") is short and unlikely to collide. The enum then goes straight into korval with no namespace and no using-directive. Every enumerator keeps its spelling after the prefix and its order, with rpfAward = 0 first and kReportFieldCount last. That keeps the stored numbers valid. kReportFieldCount keeps its name, since it does not collide and the tests use it.

The renaming reaches several places. The award-mask switch in AwardMaskOfReportField needs it, and so does the cell-text switch in ReportCellText. The report definition tests need it, including the parameterised column table and the default "??noname report??" definition. This designer test needs it too. Because the using-directive goes away, anything that qualified a name with report_fields:: would stop compiling. I still need to search for that. I also need to check the main window and anything else that used the old names or relied on the directive. I will grep for the "rf" prefix and sort out which hits belong to the radio and which to the report fields, because those are the ambiguous ones.

No test needs new behaviour. The existing tests pin down the numbering: the designer expects the first source entry to be rpfAward in table order, the definitions tests read and write columns such as rpfCallsign, rpfNumber and rpfWAZmix against a stored file, and the column table checks caption, width and alignment by field. If those still pass after the rename, the values are unchanged. A build of the main window is the real check that the clash is gone.